When a run tracks which names in a folder are its own, it keeps only a 32-bit fingerprint of each folder and name. With archives near the largest the own format holds (about 300,000 files), two different names are fairly likely to share a fingerprint. One name is then taken for another, and a file can be handled as if the run had made it, or the reverse. Names should be told apart reliably at that scale. The memory allowed for this bookkeeping should still hold a full-size archive without forgetting folders early.

Today `hashOf` hashes the folder key and the name's key with `qHashMulti` into 64 bits. It then folds that to a `quint32` by xoring the halves and maps 0 to 1, because 0 marks an empty slot. `HashSet` stores these 32-bit values in open addressing with linear probing. It never keeps the names themselves, so `contains` and `insert` treat equal fingerprints as the same name. `find` and `take` answer from that alone. A false "already there" from `insert` or a false hit in `contains` is a wrong answer about whether a name is the folder's own, and nothing later catches it.

The cause is the fingerprint width. With a few hundred thousand names in 32 bits, the birthday bound makes at least one collision across a run quite plausible. Keeping the full names would remove collisions entirely, but it costs far more memory and allocation per entry. It would also undo the point of the set, which is cheap membership with no allocation per question. Keeping the full 64-bit hash instead makes a collision vanishingly unlikely at this scale, and it only doubles the per-slot cost. So I drop the fold and carry `quint64` through `hashOf`, `find`, `take`, `HashSet::contains`, `insert`, `grow`, `clear` and the slot vector. `hashOf` still returns 1 for a hash of 0, so the empty-slot marker stays valid. Probing still starts at `hash & mask()`, which fits a `std::size_t` whatever its width, because the mask is below the slot count.

The cost shows up in `bytes()`, which now counts `sizeof(quint64)` per slot, so every table reports twice what it did. `bytesToInsert()` is unchanged in form and still charges three times the table when growth is due: the old table beside the new one. The budget `MaxBytes` of 4 MB was sized for 32-bit slots. Left as it is, a full-size archive would push the run into forgetting folders about twice as early. At 300,000 names and the 3/4 load limit in `needsGrowth`, the table settles at 4 MB, and the one it grew from sits beside it while it grows. So I raise `MaxBytes` to 8 MB and leave a comment that ties the number to the format's file limit, so that nobody shrinks it without seeing why.

A higher budget changes what the existing tests exercise. The filesystem-restore test that checks folders are still found on disk once the run has forgotten them probably made 16,000 long-named folders to exceed 4 MB. It now needs about twice that, so I raise it to 32,000. Likewise the `LinkOnceForgotten` case in the replaced-folder cases pads with 10,000 entries to force forgetting; it needs more, and I take it to 24,000. Both counts should still be checked against the new budget, so that the path where the run forgets really runs.

Collisions themselves are impractical to provoke in a test, since the seed is random per process. The tests should instead pin down that the forget-and-fall-back-to-disk behaviour still triggers at the new budget, and that a folder's own names are still recognised before that point. I also need a look at any other code that relies on the hash being 32 bits or on the old budget.